Checking one text at a time, whether through the list engine or through the C library's single check, does more work per text than it needs to. Each text costs three separate region-name look-ups. It also works out the duplicate key even when no one asks for duplicates. It assembles the notes even when the text has none, and on the C side it compares names again before handing out a name id. Single checks should be noticeably cheaper per call while giving exactly the same region names, ids, notes and duplicate behaviour as today. There should also be a way to measure that cost.

Today `CellChecker::check` fills the province, city and county entries by calling `regions->name` once for each of the three codes derived from the county code. It also computes `personKey` from `r.number` with `duplicateKey` on every call, although only `FirstSeen` uses it. On the C side, `quvexa_checker::nameId` looks up `idOfCode[region.code]` and then compares `names[id]` with `region.name` as a guard, because a `CellRegion` can also come from `documentRegion` and its name need not be the table's. If the guard fails it falls back to the `idOfName` hash. So each text pays for three name look-ups, a key hash, a string compare per region, and a notes build that is usually empty.

My plan is to build a per-row array of the three names once, in the constructor. Then one `indexOf(county)` per text replaces three look-ups, and I expose that row index on the cell so the C layer can keep a matching per-row array of ids. Keying both layers by the same row is better than a separate code-to-name cache, because one look-up then serves both. When `indexOf` returns -1, I fall back to the old `regions->name` calls. Instead of the string compare, `CellRegion` gets a marker saying its name came from the region table for that code. Document regions leave the marker unset and still go through `idOfName`. I still need to check that `idOfCode` holds an id for every code whose table name is non-empty, including the fallback codes. `personKey` becomes a method, so every `FirstSeen` caller has to change. A cheap notes test lets `noteItems` return early, and `fillRow` stops zeroing the whole row, so every field it hands out must now be set explicitly.

Tests should pin down several things. Region names and ids must be identical to the old path for table counties, for codes missing from the table and for document types. The cheap notes test must be false only when `notes()` yields no items. Duplicate detection must be unchanged. I'll add `BM_CellCheck` and `BM_CapiCheck` benchmarks over the corpus to measure the cost per text.